The script reader parses whole numbers, function-key names and the argument of the "text" command with its own rules, which differ from how the settings and document code read the same things. A number or key name can therefore be accepted in one place and rejected in another, and a "text" line holding only a carriage return or other control characters is not reported as missing its string. Scripts should follow the program's common rules for numbers and trimming, so values behave the same everywhere and empty "text" arguments are reported.

Right now TLineReader::Int calls std::from_chars directly and demands that the whole string be consumed. KeyByName does the same on everything after an initial F or f, accepting 1 to 12. The "text" command takes everything after the word "text", trims spaces and tabs from the front and spaces, tabs and carriage returns from the back, and fails only when nothing but spaces and tabs remain. That last rule has a hole: a remainder of only "\r" passes the emptiness check, and the later substring arithmetic quietly produces an empty string instead of an error.

The project now has shared ParseInteger and TrimView routines, which the INI reader and the document parser already use, so I route the script reader through them too and drop the charconv include. For "text" I trim with TrimView on a string_view and fail when the result is empty. Since TrimView strips any blank or control character at either end, a line of only control characters is now rejected, and stray control characters around real text are cut off as well. For the function keys I also require that the character after the F be a decimal digit before parsing. The INI reader used to accept a leading plus and now relies on ParseInteger alone, so the shared parser probably takes a sign. Without that guard, a name like "F+1" might start naming F1.

A test should check that Int still rejects trailing junk and empty input; that "F1" and "F12" map to keys while "F0", "F13", "F+1" and "F-1" do not; that "text" followed only by blanks or a carriage return fails with the "needs a string" message; and that surrounding whitespace is stripped while inner spacing is kept.